Many dialogs (user setup, group setup, cafe order, item setup, time slots, transfers and others) each carry an identical showEvent override with a loaded_ flag, only to load their data the first time they appear. Consolidate that repeated first-show loading so each form keeps only its load step, behaving exactly as before.

Today every one of these dialogs derives from QDialog, keeps a bool loaded_ set to false, and overrides showEvent: if loaded_ is false it sets it, calls its loading routine, and then forwards to QDialog::showEvent. frmSetupPengguna does this with a private load(); frmSetupWaktu and frmMadamatTrans inline their calls (TabelWaktu/DataWaktu, CekSaldo/DataTrans plus focusing cmdCari). The copies are identical except for what they load, so I'd rather hold the once-only guard in one shared base, common::WorkingDialog, and let each form override a virtual load(). That is better than a helper function each showEvent still calls, since the flag and override would still be duplicated.

For frmSetupPengguna this means switching its base and constructor initializer, marking load() override, and dropping showEvent and loaded_. load() can stay private as an override. A test should pin that load runs once on the first show, not on a second show, and before the base showEvent proceeds.